When I hover a link and then the page navigates away (for example by following that link), the status text keeps showing the old link's address on the new page. It should clear once the page it belongs to goes. Otherwise the status bar names a link that no longer exists.

Today the linkHovered handler in WebBrowser::usePage forwards the hovered URL straight to statusTextChanged, with engine-internal addresses blanked. Nothing ever takes it back except another linkHovered. When a navigation starts, the engine does not report the pointer leaving the link, and it reports nothing when a keyboard-focused link is left. So the last link text stays in the status bar. I want WebBrowser to remember what it is currently showing, in a member next to the other per-page state. In onLoadStarted, if that is non-empty, it should clear the member and emit statusTextChanged with an empty string. Emitting only when something is shown avoids sending redundant empty status updates on every load.

The test drives this through the widget. It loads the "Links" page and waits for loading to finish, then emits linkHovered itself the way the engine would and checks that the status carries the link. It then navigates to "Linked" and, once the title changes, checks that the last status emitted is empty.